The rule generator still spells its text handling with the VB-style helpers (Trim, Str, Val) from the old string header. The other generators and the script reader are moving to a set of text-handling helpers named for what they do. This file should follow, so that the whole code base reads one way. The emitted HR tag must stay exactly the same.

MakeHrTag trims the length boxes to decide whether a width is given. It converts the pixel count and the size with vb::Str, and it uses vb::Val on the millimetre and percent boxes to decide whether to emit a width attribute at all. These calls come through platform/VbString.h. The other generators are switching to platform/TextRules.h, so I am swapping the include and mapping each call one for one: Trim becomes trimBlanks, Str becomes numberWithSignSpace, Val becomes leadingNumber. The new names spell out the VB behaviour that matters here. Str puts a space before a non-negative number, and Val reads only the leading numeric part.

I am not tidying that behaviour away, for example by trimming the sign space or by parsing with QString::toDouble. The attribute text, size and width values included, must come out byte for byte as before. The oddities stay: a box holding "abc" is non-blank but reads as zero, and a width can be computed and then dropped when leadingNumber is zero. A test should pin down the whole tag for a millimetre length, a percent length, and an empty or non-numeric length, plus the nullopt path when toPixels fails. Any other file still including VbString.h needs a look.